A boot's record is supposed to be the same every run, but it is not. Modules hand services pointers to buffers on the firmware stack and to constants in their own image, and the records the firmware publishes carry those addresses. Today the firmware stack goes wherever the system maps it, and the child process runs with address-space randomisation, so those values change from run to run. I want the published records to be the same across runs of the same boot. I also want the boot report to say where the module images and the firmware stack lie, so that pointers in a record can be told apart and explained.

In the native build, main builds the FirmwareStack with its default size, so mmap picks its place. The boot report's stackRegion lists only the byte count and the build. Nothing in the report says where the modules' code and constants lie, though g_moduleRanges already holds those ranges for InModule. So a pointer to a stack buffer that a module passes to a service differs from run to run, and so does the record that holds it.

The fix needs two parts. First, the runner gives FirmwareStack a fixed address, kFirmwareStackAt at 0x0FF00000, just below kPeiMemoryBase, much as temporary RAM sits below permanent memory. A static_assert checks that a mapping of kMostMappingBytes from there stays below PEI memory. That constant covers the largest region DefaultBytes() gives, guard page included. The constructor in the stack code takes the address only when it is free (MAP_FIXED_NOREPLACE) and otherwise goes anywhere, so a conflict costs only determinism and never corrupts memory. Under BOARDSIM_EMULATED I keep the default constructor. The emulator maps the guest memory itself, and whether its host-side stack needs a fixed place probably still needs a look. Second, the image addresses are only fixed if the runner loads at a fixed place. The spawner clears randomisation for the child through personality with ADDR_NO_RANDOMIZE and then restores the parent's persona. Where that call is refused, the runner's fixed load address and the fixed stack still hold.

For the report, I add an "image" object with the lowest begin and the highest end over g_moduleRanges, written with Hex. It is null when no range is recorded, which I detect by high staying 0. I also add stackRegion.top from firmwareStack.Top(). With these, a tool reading the record can see which pointers fall in the image and which fall on the stack. Since the image is one span from the lowest begin to the highest end, it may cover gaps between modules. That is fine for labelling a pointer's origin.

A test should boot the same board twice and compare the published records byte for byte. It should also check that stackRegion.top is the same on both runs, and equals kFirmwareStackAt plus the mapping when the place was free, and that image.base and image.end are stable. It should also cover the fallback, where the fixed address is taken and the stack still works.